Every tool reads its input through a 1024-byte stream buffer, so large inputs cost many system calls. I want a much larger read buffer whose size the build can set, with output unchanged at any size. The image converter reading stdin must keep working.

Today `main` fills in `image.in.fd` and `image.in.file` by hand and relies on the buffer being an array inside the stream. `read_pam_head` decides the head cannot be recognised when `in.fill == sizeof in.buf`, meaning the buffer is full and the head has not ended, or when `stream_fill` returns nothing. The shared header is about to replace that array with `buf` and `base` pointers into a heap block of `stream_buffer_size` bytes. After that, `sizeof in.buf` would be the size of a pointer, and a stream set up by hand would have no buffer at all.

So I attach stdin with `stream_attach(1, image.in, 0, "<stdin>")`, which allocates the buffer and clears it. I also compare against `stream_buffer_size`, which keeps the meaning of "buffer full". An edge case follows from this: PAM heads longer than the old 1024 bytes now fit, up to the new buffer size. A test should build with `-DRV_STREAM_BUFFER_SIZE=1024` and with the default, and check that the output is byte-identical. It should also check that a PAM head which never ends is still rejected with the hint. Other tools that set up a `Stream` by hand probably need the same review.